Two of our Windows tools each carry their own copy of the code that finds a program's visible top-level windows: the cost tool, while it waits for the clock's window, and the test harness. The copies have already drifted, since one accepts "any title" and the other does not. I want a single shared way to find these windows, so that both tools behave the same and a fix lands in one place.

Today WaitForWindow in the cost tool builds a local Search struct and calls EnumWindows with a lambda. The lambda reads the owner process and up to 63 characters of title, skips windows that are invisible, belong to another process, or (when a title is given) have a different title, and stops at the first match. It retries up to 300 times, sleeping 100 ms between tries. The test harness's Windows method repeats the same walk, except that it collects every match and always compares the title. I am moving the search into one process-window helper that returns a vector of matching HWNDs. Both tools then depend on it, and the harness no longer needs cwchar.

In the cost tool I keep the retry loop as it is. I sleep when the vector is empty, and otherwise take found.front(). This differs from stopping at the first match, but EnumWindows visits windows in the same order either way, so front() should be the same window the early return would have picked. The cost is only a slightly longer walk. The helper has to treat a null title as "any title", because the cost tool probably calls WaitForWindow that way, and it has to keep the harness's exact-title behaviour. A test should pin down both cases: a null title matches any visible window of the process, and a given title excludes windows whose titles differ.